The helper that sends a leg to the flight log still does its own conversions between Qt strings and standard strings. It spells out toStdString and QString::fromStdString at each spot: reading the leg box, filling the grid cells, collecting the distance and time columns, and setting the three totals labels. Other windows have moved to the project's shared text conversions, so this header now looks different from them and is longer to read. The helper should use the shared conversions in the same way the other windows do. Its behaviour must not change, and it must stay header-only.

At present, sendLegToFlightLog reads the leg number with legBox->text().toStdString(). It writes each row cell with QString::fromStdString and pulls the distance and time cells back out of the grid with textMatrix(...).toStdString() so that computeTotals can use them. It then sets Label1, Label2 and Label3 with QString::fromStdString on the totals lines. Nothing here is broken. The only problem is that the header does by hand what the platform's QtText header already offers through stdtext and qtext. The other forms use those helpers, and one of them even calls stdtext directly on a control. Keeping this file different means one more place where the conversion rule could drift.

My plan is to include platform/QtText.h and swap each conversion for its helper. I will use stdtext(legBox) for the leg box, qtext for cells and labels, and stdtext on the textMatrix results. A local lambda or a private wrapper would be another choice, but that brings back exactly the duplication the shared header is meant to remove. The header is documented as header-only so that windows of any subsystem can use it without linking the log's code. I need to check that QtText is also inline-only, or at least already linked by every caller, before adding the include. The call to QString::number for the next leg number stays as it is, because it formats an integer rather than converting text.

The edge cases are about encoding. If stdtext and qtext use a different encoding from toStdString and fromStdString, non-ASCII text in a cell or totals line would change. I should confirm they both use UTF-8. A test should send a leg, then check that the grid cells, the three totals labels and the advanced leg box hold the same text as before, including when the log is full and capped.